The Language menu is assembled three separate times: once in the main window's Options menu, and once in each wizard's Options button (search and undelete). The copies have drifted apart. Only the main window shows flag icons, and the copies do not all set the checked state or the exclusive grouping the same way. There should be one shared Language menu that behaves the same wherever it appears and that hides itself when only one language is installed.

Right now CMainDlg::BuildLanguageMenu clears m_languageMenu and fills it from LanguageMenuItems(theLanguageManager). It adds flag icons, an exclusive QActionGroup, and checked and default marks, and it hides the menu's action when the item list is empty. CSearchWizardDlg::OnOptions and CUndeleteWizardDlg::OnOptions each build their own variant without flags. The search wizard checks GetLanguageCount() == 1, while the undelete wizard checks for an empty item list. I plan a reusable CLanguageMenu QMenu subclass in ui/kits. Its Rebuild() fills the menu and returns whether there is anything to choose, and it emits languageChosen(index). The wizards' OnOptions then moves up into CWizardDialog, since both wizards already expose OptionsButton, RunPreferences and languageChosen. When there is only one language, the Options button goes straight to preferences.

In the main dialog I need to construct the menu, connect it to OnLanguageCommand, and set its visibility from Rebuild(). BuildLanguageMenu is removed, so any caller that re-runs it after a language switch probably needs to call Rebuild on m_languageMenu instead. That still needs a check. LanguageMenuItems and its tests move with the menu into ui/kits. SupportMailSubject goes to its own SupportMail header, which MainDlg now includes. Tests should pin down that there are no items for a single language and that the list is capped at 64.